When the body buffer handed to the IoT HTTP request builder has no terminating NUL within its stated size, the builder reads past the end of the buffer. Such a body should be refused with an error and no form produced, and the read must stay inside the given size.

Today add_time_member measures the caller's body with strlen and only afterwards compares that length to body_size. If the buffer has no NUL inside body_size bytes, strlen walks beyond it before any check can catch it. The check that follows, body_size < len, shows the case was anticipated, but the read has already happened. Bounding the scan with strnlen(body, body_size) keeps it inside the buffer. The length can then never exceed body_size, so the first half of the condition is dead and can go. An unterminated buffer gives len == body_size, which leaves zero room, and the existing IOT_HTTPC_TIME_ROOM test rejects it with UNI_INVALID_PARM.

In the same file, cctype is needed and vector is no longer used, so the includes probably change to match. The writer test should pass 64 bytes of '}' with size 64. It should expect -2, which is probably how iot_httpc_make_request reports this error, and an empty form. A wire test can also check that httpc_common_post leaves the caller's text unchanged.